The index records keep separate count fields beside their lists: pairs, maker files, paper entries and maker entries. Every caller has to bump both the list and the count, and when one is forgotten the index file is written with a wrong count. The counts should always agree with the lists, so that this mismatch can no longer happen.

Today CIdNameList carries `count`, CMakerFileEntry carries `paperCount`, and CMakerEntry carries `fileCount`. Each sits beside a vector that already holds the same information. The header comment says every operation that adds to a list adds 1 to its count. That is a convention, not a guarantee. Test helpers, the benchmark workload and the merge code all repeat the bookkeeping, and one test helper exists only to check that each count but `paperCount` matches its list's size. The writer relies on that match, which is probably why the helper exists.

I'm dropping the fields and treating each list's size as the count, because nothing stored separately can drift. Wrapping the push_backs in adders would still leave the field writable by hand. `makerEntryCount` on the index goes too, so its declaration needs the same treatment. The writer needs checking: it must emit `size()` narrowed to int32. The reader must check it sizes the lists from the stored counts rather than assigning a field. The helpers, dumps, benchmark and fuzzer need updating, including the fuzzer's record comparison, which becomes a size_t comparison. Tests should assert on the vector sizes, for example three files after an in-place replace.